A frame can be placed very far off its page, for example through a template's left edge or a seven-digit value in the attributes palette. Drawing or printing the page then hands the painter coordinates that overflow its integer range. Such frames, together with their selection halo and drop border, should simply draw and print nowhere.

Today Page::update draws each frame's display image at px, py with no check. PictureFrame::drawSelectionBorder offsets its position by kHaloRings and draws. Page::drawDropBorder fills pen-wide strips along the inside of the rectangle. PictureFrame::print builds its destination QRect from device coordinates. None of these ask whether the rectangle's edges stay within the range QPainter's integer coordinates can reach. A frame at 1e9 points, or at 9999999 scaled to printer resolution, therefore gives left + width or top + height values that overflow. I want one shared predicate on PictureFrame that every caller uses. It takes doubles, so that the arithmetic of the caller's offsets cannot wrap, and it accepts a rectangle only if it lies within 2^30 of the origin. That is far beyond any real page or sheet.

In this file, drawDropBorder returns early when the rectangle fails the check. update skips drawImage unless the display fits. print and the halo get the same guard. The test should put frames at ±1e9, 2e7 and 9999999 and select them. It should check that the page renders identically to a blank page and that printing at two resolutions with negative margins leaves the sheet untouched.